The GUI test that checks dialogs are destroyed opens the open and save dialogs by typing accelerators. It does this through its own keystroke path: it moves the pointer into the main window's drawing area and drives xdotool. That duplicates what the shared key helper already does. It should send the accelerators the same way the rest of the GUI tests do, so the test is simpler and behaves consistently.

At present the fixture has a private type_keys helper. It looks up the main window's drawing area with tone_picture::drawing_area_of, moves the pointer there with xdotool mousemove to 200,100, and then calls xdotool key. Its comment explains why: without a window manager the toolkit may route keys sent to the shell elsewhere. open_dialog uses it for alt+o, and save_dialog uses it for alt+a followed by alt+s. Each of them makes up to three attempts, waiting for the dialog title after each. The fixture already calls the generic key(display(), window, keys) helper elsewhere, for example after type_text to press Return. I want the accelerators to go through that same helper, aimed at main, and I want to drop type_keys. Probably the shared helper now handles focus and routing well enough, or another change is making it do so. That needs a check, because it is the exact concern the old comment raises.

The retry loop stays the same, so a lost key still gets up to three tries with a 10-second wait for the window each time. A helper failure still returns 0. For save, alt+s is still sent only if alt+a succeeds. The parameterized test should keep showing that both dialogs open and are destroyed, with no run failing to find the "open file" or "save selection as ..." window.